The command-line tool can only create and work with the original database format, whose key is simply the password's bytes and whose texts have tight length limits. The program now knows a second format with a memory-hard, tunable key derivation, authentication and longer texts. The CLI should let people create databases in either format, with format 2 as the default. It should let them set or change the key's memory and pass cost within sane bounds. When a text is too long for a file's format, the message should say so, and for a format-1 file it should point to upgrading. If a password is wrong or a file was tampered with, the user should get a clear message.

Today CheckText calls CheckRecordText with only the field and the text. That check runs before any database is opened, so it cannot know which format's limits apply. Format 2 allows longer texts than format 1. The early check can only refuse what no format could ever take, so I'll pass kFormat2Limits, the widest limits, and update the header comment to match. The stricter per-format check then has to happen once the file is open. The database layer already throws TextRefused when a text does not fit, and it carries the problem.

ChangeDatabase hands the caller's DatabaseChange straight to ChangeDatabaseFile. I'll wrap it in a second DatabaseChange that catches TextRefused and prints the refusal followed by "nothing was changed". It then returns nullopt so the change is abandoned. When db.Format() is kFormat1 and the problem kind is kTooLong, I add a hint that quillet-cli upgrade moves the file to format 2. Doing this in the one shared wrapper covers every editing command without touching each one. An alternative would be opening the file first in each command to learn its format. That would duplicate work and read the file outside the retry loop that ChangeDatabaseFile already runs. Only TextRefused is caught, so other exceptions still propagate as before.

The serializer can now return kNotAuthentic, which the database maps to database_message::kWrongPasswordOrChanged. DescribeFailure needs a case for it. A format-2 file cannot tell a wrong password apart from a modified file, so the message names both: "the password is wrong, or <path> was changed or damaged". Without this case, it would fall through to the generic "the database operation failed".

The key cost needs a shared option set, because both new and passwd take --kdf-memory (in MiB) and --kdf-passes. KeyCostOptions::Add registers both options, and Given reports whether either was set. Cost layers the options over a base: vault::kDefaultKdf for a new database, the file's current KeyCost() for passwd. It converts MiB to KiB and lets vault::CheckKdf decide. Below the floor the message says at least 19 MiB and 2 passes. Above the ceiling it says at most 4096 MiB and 100 passes. One edge case matters here: memoryMiB * 1024 on an unsigned value can wrap for huge inputs and land back inside the allowed range. So anything above 4096 MiB is clamped to 4096 * 1024 + 1 KiB, which still lands above the ceiling and gets refused. The switch covers every KdfCheck value, with a trailing nullopt to satisfy the compiler. The header needs a forward declaration of CLI::Option, and new and passwd use these options; the header also declares RegisterFormatCommands for the format commands.

Tests should pin down several things. A text longer than format 1 allows but within format 2's limit is refused on a format-1 file, with the upgrade hint, and the file is left unchanged. The same text is accepted on a format-2 file. --kdf-memory 18 and --kdf-passes 1 are refused with the floor message. A memory value large enough to wrap is refused, not accepted. A wrong password on a format-2 file gives the wrong-password-or-changed message.